The board's computed state is kept as a plain integer of bit flags, and fitting types and plane codes are bare unscoped names. Any int can be stored as a built state, and a literal like 0x1 in a test means nothing to a reader. I want the built state, fitting types and plane codes to be strongly typed and scoped. Mistakes should then fail to compile, and the tests should say which stages they mean.

Today the tests write raw ints into the board's built state through BoardTestAccess::built, for example 0x1. They compare builtState() against 0 or against bare enumerators like BaseCurvesFitted, and test single stages with a bitwise & that converts to bool. createFitting takes an unscoped PiedDeMat, and straightCurve takes an unscoped PlaneXZ. Nothing stops an unrelated integer from being passed as a state, and the meaning of the literal 0x1 is only implied. I plan to make the stage enum scoped (EtatCalcul) and carry the set in a small BuiltParts value type. That type supports | and & between stages and a has() query. A scoped enum alone would make every mask expression clumsy, and keeping int would keep the loose typing. Fittings and planes get the same treatment: TypeBoitier::PiedDeMat and PlaneCode::XZ.

In the AddSlice test, 0x1 becomes EtatCalcul::BaseCurvesFitted. I'm assuming that is the lowest flag, so the BuiltParts definition still needs a check. An empty state is written BuiltParts{} instead of 0. Because & no longer yields a bool, checks for "none of these" must compare against BuiltParts{} explicitly. Every test and call site that stores, compares or masks the state has to move over together, including expected values in test case tables and the kEverythingBuilt constant. The tests should pin that equality, has() and masked comparisons behave exactly as the int versions did. They should also confirm that a rejected addSlice leaves the state untouched, while an accepted one clears it.